Printed labels come out slightly off on some printers. Each printer shifts or stretches the page a little, and there is no way to correct for that per printer, so text and barcodes miss the pre-cut label cells. Separately, when labels are rendered at a resolution different from the paint device's own (a screen image or a preview), font sizes come out wrong because point sizes follow the device rather than the label. Labels should print with the chosen printer's stored offset and scale, and a 9 pt text should be 9 pt on the label at any resolution.

renderLabels converts millimetres to device units with u = dpi / 25.4, so geometry follows the dpi the caller passes. Fonts do not. QFont point sizes resolve against the painter device's logical DPI, so when I render at a dpi that differs from the device's (rasterising into a QImage for a preview, for instance), the text is scaled wrong relative to the boxes. The fix is a pointScale factor of dpi divided by the device's logicalDpiY. I fall back to 1.0 when there is no device or it reports zero, to avoid dividing by zero. The factor has to reach both the text font and the barcode's human-readable text size passed to paintBarcode, or the two disagree.

For printer drift I want the per-printer correction to act on the whole page rather than on each item. So I apply ctx.calibration to the painter once, before the record loop, as a transform, and skip it when it is the identity. Since that changes the painter state that callers share, I wrap it in save/restore. The early return from a failed paintBarcode leaves the function before any plain restore at the end would run, so a small RAII guard restores the painter on every exit path. On the print path the form copies m_ctx and fills in calibration through loadPrinterCalibration for the chosen printerName before calling paintLabelPage. Whether other callers, such as the preview, should load a calibration still needs a look.

Tests should cover three things. Rendering into a QImage at a dpi unlike its logical DPI should give glyphs sized in proportion to the label. An identity calibration should leave the output unchanged. After renderLabels returns, whether it succeeds or fails on a barcode, the painter's transform should be back to what it was before.